The stage screenshot tests start a stage in two different ways. Some call PlayFolderBoot's EnterStage, and others hand-set the stage number, difficulty, checkpoint, lives and common enemy images before forcing the load scene. The test helpers also live loose under tests/. Every test should enter a stage the same way, so the setup can't drift between files.

Today the stage 4 carrier and piston screenshot tests call boot.EnterStage(4) after booting flat.map. Other suites, such as the stage 1 boss and stage 2 ship tests, repeat the same sequence by hand: set gStageNumber, gDifficulty, gCheckpointIndex and gLives, call LoadCommonEnemyImages, switch to SceneStageLoad, run a frame and expect ScenePlaying. These two paths can quietly come to differ. I want one helper that takes a stage, an optional checkpoint and whether to load the common enemy images, using designated initializers so each call reads plainly. I'm choosing this over growing EnterStage's positional arguments, because EnterStage(5, 4) already hides what its 4 means.

While doing this I'm moving the helpers into tests/support, so play_folder.h is included from its new path along with the new stage_load.h. Every file that called EnterStage or loaded the stage by hand has to move over at once. These tests should keep asserting that the stage reaches play. The load helper probably needs to check ScenePlaying itself so that assertion is not lost.